In the configuration dialog, pressing Tab does not move through the controls in the order the pages are laid out. On the editor page and on the file-information page, focus jumps around instead of going row by row, left to right. Keyboard users should be able to tab through each page in reading order, and a test should lock that order in.

Today the form never sets a tab order explicitly, so Qt uses the order in which the widgets are created. Many of them are probably built in a different order from how they end up arranged on screen. On the editor page, the check boxes, radio buttons, the configure and browse buttons, and the external-editor fields appear to sit on shared rows. On the file-information page the spin boxes for lines before and after a match share a row. Creation order does not match that visual order. Reordering the construction code would be fragile and would tangle the layout logic. I would rather add a single SetTabOrder call in the constructor, before FormCreate. It will hold one chain per page and link each neighbouring pair with setTabOrder.

The test needs care with spin boxes. They own an internal line edit that sits in the focus chain right after them. So it has to skip descendants of the starting widget before comparing with the expected next widget. I'll check several boundaries: within a row, across rows, the jump from ckShowFileAccessedDate into spBeforeMatch, and the exit from spAfterMatch into ckIncludeBlankLines. I'll also confirm that the existing order between the two matched-file colour buttons is unchanged.